Drafted public transport lines come out with wrong timing. A line's start cell is placed at the wrong fraction of its route, because a lane's length is counted to the end of the whole chain of joined lanes, not to the lane's own last cell. On a line whose last stop name also appears earlier in the schedule, every matched stop after that point gets the same due time. A departure at midnight can be jittered to a negative second and then never leaves. Each stop should get its own due time, and every listed departure should run.

Today `cellAtFraction` weights each lane by `lane->firstCell->cellsToEnd()`. Lanes that meet at a node without a crossroad are linked into one chain, so that count runs past the lane's `lastCell` to the end of the chain. Early lanes of a route look far longer than they are, and the cell picked for a fraction lands in the wrong place. I want a per-lane count instead: walk `next` from `firstCell` until `lastCell` and count the links. If the walk comes back to `firstCell` without reaching `lastCell`, the lane is a loop that never meets its own end, and I return 0 rather than loop forever. If `next` runs out to null first, the walk simply stops and returns what it counted so far.

The due times in `createLine` have a different cause. The offsets loop starts at `base` and breaks at the first schedule stop whose name equals the last matched stop's name. The due time of each matched stop is then taken from `stopOffsetsSec` at `index - base`, clamped to the last entry. When the last stop's name appears earlier in the schedule, as on a loop line or a line that passes the same stop twice, the offsets end early. Every matched stop past that point is clamped onto the same final offset, so several stops share one due time.

I don't want to change where `stopOffsets` end, because they describe the run up to the last matched stop and other code probably relies on that. Instead I compute jittered, strictly increasing seconds for every schedule stop from `base` onward in one pass. Each value after the first gets `jitter()`, and if it does not exceed the previous value it is bumped to the previous value plus 30. The first value stays unjittered, as before. `stopOffsets` and `stopOffsetsSec` take their values from that same pass until the name match, so they still agree with the due times. `stopDueSec` reads each matched index from the full pass. An index outside that range is skipped now, not clamped. That means `stopDueSec` can be shorter than the list of matched stops, so whoever indexes it against the stops still needs a look.

For departures, `d * 60 + jitter()` can go below zero when `d` is 0 or very small. A negative second is probably never reached in a day's clock, so that trip never runs. When the jittered value is negative but `d` itself is not, I wrap it by adding `SECONDS_PER_DAY`, so the trip leaves at the end of the day. Values from a negative `d` are left alone.

Moving the departure jitter after the stop jitter changes the order of `jitter()` calls. If jitter comes from a seeded generator, the exact seconds in existing expectations will shift even where the logic is unchanged. Those expectations need updating, not treating as regressions.

Tests should pin down several cases. With two lanes in one chain, the picked cell should follow the real lane lengths. A looped lane should count as 0 and must not hang. A schedule whose last stop name repeats earlier should give distinct, increasing due times for the matched stops after the repeat, while `stopOffsets` still stop at the first occurrence. A matched index past the schedule should add no due time. A departure at minute 0 with negative jitter should wrap to near `SECONDS_PER_DAY`.